The three ROM image writers (the block RAM prog_rom.vhd, the generic xprog_rom.vhd, and the NAME.mem hex file) can only be driven from a parsed source list straight into a FILE*. That makes their output hard to check on its own or to reuse from other code. Each also keeps its own copy of the image layout numbers, and two small hex helpers format digits by hand. I want each writer usable from an in-memory word image, with one shared layout definition, and the same file contents as before.

Today each Generate_* function builds a kProgWords image with Get_srcItem_instr_bits and writes the whole file itself. The prog_rom writer keeps its own kStrings, kParityStrings, kStringChars, kWordsPerString and kParityShift. It fills fixed char arrays through My_uint_toa and My_int_to_hex, and the second of these prints a console message and returns 'x' for an out-of-range value, so it pulls in the diag header only for that. The generic writer has its own kWordsPerLine and kLowBits, and kLowBits is really the same bit-16 shift. The list-to-image step is mixed into the formatting, so the text can't be produced from a known image.

I'll split each writer in two. Generate_* keeps its signature, builds the image, wraps the FILE* in TextOutput and calls a Write_* function that takes the image and a TextOutput&. The layout constants move into the header so that both writers, and an image reader, agree on them. In prog_rom I'll replace the helpers with fmt-built std::string results: {:04X} on the masked low 16 bits, and {:X} for the parity digit. even + 4*odd never goes above 15, so the 'x' fallback can't happen anyway. Dropping the two helpers from the header means any other callers still need a look.

The diag header also gains a TEVLIN_PRINTF macro, because MinGW checks its C99 printf as gnu_printf. Format checks with %zu then stay quiet there.

Tests should feed a fixed image, for example one with parity bits set in adjacent even and odd words, through each Write_* function. They should then compare the output byte for byte with what the old code produced. That includes the INITP digit order, the last-element handling on each array line, and exact whitespace such as the trailing spaces in the attribute lines.